When SetWindowRgn is called with redraw set to false, the new region still reaches the display at once. A region applied only for a moment and then restored therefore flickers on screen. Without redraw, the visible shape should change only when the window's pixels are next presented.

Today SetWindowRgn calls SyncSurfaceShape on any top-level window whatever the redraw argument says. The display surface takes the new shape right away, even though SWP_NOREDRAW holds back the repaint. So a caller that sets a temporary region without redraw and then restores the old one sees the intermediate shape on screen. Instead of pushing the shape right away in that case, I record a ShapePending flag on TopLevelState. PresentAll then applies the shape just before it presents that window's dirty pixels. SyncSurfaceShape clears the flag itself, so a later redraw=true call also drops a stale pending shape. I clear the flag before the null-display check, which means the flag is dropped even if no display is available.

The redraw=true path keeps syncing at once. PresentAll skips windows that are hidden, that have no store, or whose Dirty region is empty. In those cases the shape waits, which is the intent, and the flag survives until a real present happens. It probably needs a look whether showing a hidden window should also flush a pending shape. A test should check two things: a region set and restored without redraw never reaches the display, and a region set without redraw appears once something invalidates and presents the window.